The paginate command can only report the page count, the last page and, with --starts, where each page begins. It cannot show how the text is actually broken into lines, so there is no way to check from the command line how hyphenation, widow handling or line joining change a book's layout. We want paginate to accept the same typography options the rest of the tool offers, and to be able to print every line of every page as it is drawn, including the hyphen where a word is split. We also want a warning when hyphenation is on but no dictionary exists for the language.

RunPaginate reads the page setup, font face, --fixed-metrics and --starts. It applies the encoding through TakeEncoding, opens the book, builds the width table and calls PaginateTo(0x7fffffff). Nothing in this path reads hyphenation, widow or line-joining choices, so paginate always lays out with the engine's defaults. Its output is only page positions, never line text, so the line-breaking decisions stay invisible.

I want to reuse a shared TakeTypography helper next to TakeEncoding, so paginate parses --hyphenate LANG, --no-hyphenate, --widows and --join-lines the same way other commands do. I also want to show kTypographyHelp in --help. TakeTypography returns the join-lines choice as an int, with -1 meaning "leave it alone". I apply it only after OpenBookArgument, because opening the book probably sets JoinLines itself (that is what "auto" would mean) and would overwrite an earlier value; that ordering still needs a look. If doc.Hyphenate is set but HyphenationStatus() is not Ready, I print a warning to stderr naming the tag. When HyphenationTag() is empty I fall back to SystemLanguageTag(). This is a warning and not a failure, so the pages are still printed.

For --lines I could paginate first and then walk each page to re-render its lines. But that means measuring everything twice, and the re-rendered text might not match what was measured. Instead I set a LineSink callback on the engine, which prints PAGE, LINE and TEXT separated by tabs, all 1-based, as each line is measured. This relies on the engine visiting each page exactly once and in order during PaginateTo, and the comment should say so. The sink has to be installed before GetChar and BuildWidthTable, in case either of them triggers measurement. The engine needs the LineSink member, and the text it passes must include the drawn hyphen.

Tests should check several things. With --lines, line numbers restart at 1 on each page, and the page numbers agree with the page count that is printed. A word broken under --hyphenate shows a trailing hyphen. --no-hyphenate produces no split words. --join-lines on/off changes the output relative to auto. An unknown hyphenation language prints the stderr warning but still exits 0. Bad typography arguments fail with a "paginate: " message.